The file operations in the annotation window (open, save and remove of group files, and export) report failures badly. The messages name the file but never say why it failed, and removing reports a missing write permission differently from a failed delete. A group file that fails to open still becomes the current file, so a later save can write over it. Names longer than the system allows are not refused before any work starts, and the name entry limits characters rather than bytes, so multibyte names can pass it. Each failure should give the file and the system's reason.

Today `_openGroups` checks only that the given name fits in `fileName`. It then copies the name into `fileName` and updates the label before it calls `AWINreadGroups`. If the read fails, the reader sees message 2301 with the path, but the window now treats the file that failed to open as the current one. A later save with no new name would write to that file. `_saveGroups` uses 2300 with the path and nothing else. `_removeGroups` shows 4436 when `access` denies write and 4002 when `::remove` fails. `_export` has no length check at all, and a failed `ANNOTsave` shows 2300. None of these messages tell the reader what the system said.

The list and journal windows are being moved to per-operation messages that take a second argument with the reason, and this window should follow the same pattern. I will use one message per operation: 4306 for open, 4307 for save, 4308 for export and 4309 for remove. Each gets the path and a reason string. For a read failure I will use `_READERreadProblem` with the errno and the two looked-up strings 1581 and 1582, as the list window does, so read problems are worded the same everywhere. For writes I will use `OSsaveProblem(errno)`, and for remove `strerror(errno)`. Merging the `access` and `::remove` checks into one condition works because errno is left by whichever call failed, and the distinction between the two old messages adds nothing once the system's reason is shown.

To fix the open ordering, I will read into the local vector first and only then copy the name into `fileName` and set the label. A failed open then leaves the current file and its label untouched. I prefer this to restoring the old name after a failure, because nothing has to be undone. Save keeps setting the name as it does today.

For length, open and save will refuse a name that does not fit `fileName` or a full path that reaches `PATH_MAX`. Export gets the same guard, measured with `strlen(name)` against `fileName`. In all three cases the reason is `strerror(ENAMETOOLONG)`, so an overlong name is refused outright and never cut down into the name of some other file. The name entry in `_handleFileDir` should limit bytes rather than characters, because `_READERnameMax` gives a budget in bytes. Calling it through a byte-bound setter on the selection dialog keeps multibyte input within that budget and cuts it on a character boundary. The list and journal windows need the same switch.

On errno: I will set it to 0 before each read, write or save call whose failure I report, so a stale value cannot slip into the message. In `_export` I have to capture errno right after `ANNOTsave`, before `ANNOTdestroy`, which may change it. Whether `ANNOTsave`, `AWINwriteGroups` and `AWINreadGroups` always set errno on failure still needs a look. If they don't, the reason comes from errno 0, and I should check what `OSsaveProblem` and `_READERreadProblem` say in that case.

A test should pin these down. A failed open must leave `fileName` and the label unchanged. Names that are too long for open, save or export must be refused with the too-long reason before any file is touched. Removing a read-only file must report the permission reason. An export that fails must carry the reason from the save, not one from the cleanup. The entry must refuse a multibyte name whose byte length exceeds the bound, even when its character count fits.